The organization-year requisites dialog depends on the whole main window. It reads the current year id from it, pushes status text to it, and copies address and contact values out of its edit widgets. Because of this it can't be built or tested without that window. It should depend only on the current selection and the authorities reference data, like the other org/year dialogs.

Today TFormOrgYear keeps a TMF reference. It uses m_mf.CurrentYearId when writing the year update and m_mf.setStatusText afterwards. In sB_fillYearFromOrgClick it copies OrgIndexEdit, OrgAdrEdit, OrgTelEdit, EditOKPO and similar fields straight off the main window's widgets. In load it reads name, short name, INN and KPP from m_dm.DataSetOrg. The widget copies tie the dialog to widget state rather than data. The sibling dialogs TFormOrg, TFormAddOrg and TFormAddYear are moving to a Selection reference for the same reason.

I'll take a Selection for the current org and year, and a const RpnTable of authorities in place of TMF. The organization fields then come from m_sel.org(...), the year id from m_sel.yearId(), and the notice goes through m_sel.postNotice. The fill-from-org copy also has to read org data through Selection, and authority names through m_authorities, not from widgets. The apply slot should be wrapped with guardedSlot so a failed update reaches Env and doesn't escape the slot. Every place that constructs TFormOrgYear needs to pass the new arguments, and those call sites still need checking. A test should check three things: load fills the four org fields from the selection, apply writes against the selected year id and posts "Данные организации изменены", and fill-from-org copies the expected values without any main window present.